The check-findings window and the change overview are two separate copies of the same window: a filter box, a list, a shown-row count, a copy button and a close button, with the same layout, shortcuts and tab order. Any fix has to be made twice and the two copies drift apart. They should behave identically while keeping their own rows, tooltips and copy text.

Today FrmCheck and FrmPreview each derive straight from QWidget. Each declares its own Filter, ShownCount, CopyButton and Command1, its own resizeEvent, and private applyFilter, showCount and copyShown. In FrmPreview's source I can see what that costs: the twip layout constants (margin, filter height, button sizes, gaps), the placeholder and clear-button setup, the tab order, the Escape shortcut, and the connects to applyFilter, copyShown and close. FrmCheck probably repeats most of this. I'll move the shared frame into a FilteredListWindow base. It builds the filter, count and buttons, and optionally a note line, which it hands out through noteLine(). It also builds the list widget, handed out through rows(). The copy button's tooltip text and a WithNote option go to its constructor. applyFilter becomes a protected virtual that the base calls when the filter text changes, and ShownText becomes a virtual the base uses for copying.

Each subclass keeps only what is its own. For FrmCheck that is List, which becomes a const pointer from the base, plus the findings and the double-click signal. The base constructs the widgets, so the subclass members must be initialised from its accessors, in declaration order. The member object names and the Escape behaviour have to survive, since tests probably look them up. I still need to confirm that the count label is updated after a subclass's applyFilter runs. Tests should pin down that the filter narrows the rows, that the count shows the right number, that copying puts ShownText on the clipboard, and that Escape closes each window.